The uniform sampler that expands the public matrix A is more complicated than it needs to be. It fills an oversized scratch array of coefficients with a branch-free store-then-advance trick, then copies the result into the polynomial. The input is public seed data, so avoiding branches buys nothing here. The extra buffer, the copy, and the "room for one extra candidate" sizing all make the code harder to read and check. I want simpler code that writes accepted coefficients straight into the polynomial, keeps the same output and failure behaviour, and never writes past the polynomial's coefficients.

Right now `sample_ntt` declares a local `int16_t coeffs[kN + 2]` and hands it to `parse_uniform`. For each 3-byte group, that function decodes two 12-bit candidates d1 and d2. It stores each one unconditionally at `out[filled]` and advances `filled` by the result of the `< kQ` comparison. Because the loop only checks `filled < kN` once per group, the second store can land past slot kN-1, which is why the array carries two spare slots. When sampling finishes, `sample_ntt` either zeroes `p.c` if hashing failed or copies `coeffs` into `p.c`.

The branch-free layout exists to avoid mispredictions, but the comment I'm replacing admits the data is public, so data-dependent branches leak nothing that matters. I'd rather make `parse_uniform` take the `Poly&` directly and append a candidate only when it is below kQ. This drops the scratch array and the final memcpy. I'm not keeping the scratch buffer with branchy logic, because the only reason for its extra slots was the unconditional store. Once stores are conditional, writing in place is the natural form.

The edge case to handle is the second candidate. d1 may fill the last slot, and the loop guard won't be re-checked until the next group, so the d2 append also has to require `filled < kN`. On the failure path, `p.c` may now hold a partial fill instead of untouched memory. The existing memset when `filled < kN` still clears it, so that path only needs to shrink to that one statement. Resumption across the doubling reads still works: `filled` and `pos` are threaded through exactly as before, and re-squeezing the longer stream reproduces the same prefix. I should grep for any other caller of `parse_uniform`, since its signature changes. There is probably only `sample_ntt`.

Tests should check that the expanded matrix, and therefore keygen, encapsulation and decapsulation outputs, matches the known-answer vectors unchanged. Ideally one test should include a seed where the polynomial completes on d1 while d2 is also a valid candidate, confirming that exactly kN coefficients are written. A test of a forced hashing failure should confirm the polynomial comes back all zero.